Writing an optional text as a JSON string, or as null when it is absent, is a common need wherever the streaming JSON writer is used. Right now the session-facts serializer keeps its own private helper for this, and other code that needs the same behaviour would have to copy it again. The writer itself should provide it, so every caller writes absent texts the same way without carrying its own copy.

In this file, `write_text_or_null` sits in the anonymous namespace. It takes a `JsonWriter` and an optional string, writes `out.string(*s)` when the string is present, and otherwise writes `out.null()`. `write_environment` and `write_session_facts` call it for `started_at`, `last_activity_at`, `source_title` and the environment texts. The navigation map code is moving away from building `Json` trees and toward streaming through `JsonWriter`. That code will need the same optional-or-null write, so keeping the helper local would mean a second copy. I'm making it a `JsonWriter` member, `string_or_null`, so that it goes through the writer's own `string` and `null` and therefore its separators and indentation.

The new member has exactly the same branches as the old helper, so the output of these serializers should not change. Here I only delete the helper and replace each call with `out.string_or_null(...)`. The `text_or_null` function that builds a `Json` value stays, because it does a different job. A test should check that an absent value writes `null`, that a present value writes a quoted string with escaping, and that this holds under both pretty and compact indentation. The existing session-facts tests should also pass unchanged.